SostituisciApici, the apostrophe-to-"?" helper, currently lives in the reference-database catalogue code. Yet it is a rule of the like-pattern syntax, which the searches and the birthplace look-up also use. Code that only needs pattern text should not have to depend on the catalogue. The helper should sit with the pattern rules, and its behaviour should stay exactly as it is.

Today refdata::SostituisciApici is declared in the catalogue header and defined in the catalogue source. It copies the text and replaces every apostrophe with '?', using std::replace from <algorithm>. The catalogue's patternText runs the user's text through it, then joins each NUL byte in as char(0). The '?' is the any-one-character wildcard of the like rules that text::LikePattern implements, so the function belongs in text. It should be declared next to LikePattern and defined in its source, which then needs <algorithm>. I am moving it rather than leaving a forwarding alias in refdata, because a second name would blur where it belongs.

With the move, the catalogue source includes the like-pattern header instead of <algorithm>. patternText calls text::SostituisciApici, and its comment and the header comment name it that way. The SostituisciApici tests switch to the text namespace. They keep the same cases, including the empty string, the run of 40000 apostrophes and the curly quote that is left alone, so the behaviour is pinned down as unchanged.